The service database's "dropped unbooked" log and the ODBC layer each trim a command down to its procedure name, without the card and amount, using their own copy of the same logic. They should share one definition so the two logs cannot drift apart.

Today ServiceDatabase::runQuery's dropped lambda builds its log line by cutting the command at the first " @", using std::min against command.size() so a command without arguments stays whole. It carries a comment explaining that this keeps the card and amount out of the log. OdbcDatabase has the same expression in an anonymous-namespace procedureOf. Having two copies of the rule is the problem: if one changes, the other could start logging arguments it shouldn't.

Command parsing already lives in ProcedureCall, so I'm moving procedureOf there and declaring it in ProcedureCall.h next to ProcedureCall::parse. Both .cpp files then include that header. Here, the <algorithm> include exists only for std::min, so it goes; ProcedureCall.cpp picks it up instead. The std::string built from the returned view keeps the log text the same. A test should check that procedureOf stops at the first " @" and returns a command with no " @" unchanged.